Several editor source files each define their own file-local drawing constants with the same generic names, such as boxOutline, boxCorner and captionFontHeight. When these files are compiled together into one translation unit, as a unity or amalgamated build does, those definitions probably clash and the build fails. The flash panel is one of the files affected. All of these sources should build cleanly when combined, and nothing should change in what any panel draws.

FlashPanel::paint fills and outlines its rounded box with boxCorner times the zoom and the boxOutline colour. It then draws the current section's caption in bold Arial at captionFontHeight times the zoom, placed at captionInsetX and captionBaseline. All of these constants live in an anonymous namespace inside kelvo. That keeps them private to one .cpp file, but only while each file is its own translation unit. Once files are merged, all the anonymous namespaces in kelvo become one, so a second constexpr boxCorner or captionFontHeight is a redefinition. The MIDI setup file has its own boxOutline, boxCorner and captionFontHeight. The global settings and write-sound files also define captionFontHeight, and other generic names too.

One option is to wrap each file's constants in a named inner namespace. Another is to drop those files from the combined build. I'd rather give the colliding constants a file-specific prefix, flash in this file, because that keeps every call site unqualified and readable, and it matches how the sibling files are being handled. I also rename captionInsetX and captionBaseline so the caption group reads consistently. Names that are already distinctive, such as boxGrowth, frameInsetX and graphInFrame, stay as they are for now, though I still need to check them against every other file that shares the unity unit.

Every value stays the same, and only the identifiers change, so nothing on screen should differ. The checks that matter are that a combined build compiles without redefinition errors, and that the flash panel still looks identical at each zoom level: the same corner radius, outline colour, caption font size and caption position.